Converting lane groups between strands and lane rows always moves four strands at a time, even on targets whose vectors hold eight or sixteen floats. On AVX2 or AVX-512 the points, values and write-back paths therefore use only a quarter or half of each register, and this conversion sits on a hot path. Strands and lanes should move a full vector's width of strands per step wherever the target allows, falling back to narrower steps and then single lanes for leftovers. The output must stay bit-identical, including with null strands and uneven point counts.

Today `points_to_lanes`, `values_to_lanes` and `points_from_lanes` all hard-code `FixedTag<float, 4>`. For each group of four strands they take the smallest count rounded down to a multiple of 4. `block_to_lanes` deinterleaves each strand's x, y, z with `LoadInterleaved3`, then runs `transpose4` once per coordinate, and the leftover points go through the per-lane scalar routines. Nothing uses the rest of a wider register, so the fix is to let these paths take a vector tag and process `MaxLanes(d)` strands per step.

Widening runs into two obstacles. First, `transpose4` finishes with `ConcatLowerLower`/`ConcatUpperUpper`, and on a 256- or 512-bit vector those move halves of the whole vector across block boundaries, not inside each 128-bit block. Second, `LoadInterleaved3` deinterleaves across the entire vector from one pointer, but I need each block to come from a different strand. So I keep every shuffle inside 128-bit blocks. The first step interleaves pairs of floats as before. The second step reinterprets them as doubles (`Repartition<double, D>`) and uses `InterleaveLower`/`InterleaveUpper`, which in Highway work per block. That gives a true 4 x 4 transpose in every block, and it is the same operation on 128-bit targets.

For loading I make block k of a vector come from strand 4k plus the row's offset, so row j's vector has strands j, j+4, j+8 and so on. After the in-block transpose, lane 4k+j holds strand 4k+j, which is exactly the lane order the rows need. A recursive helper builds the vector from halves with `Combine` down to four lanes, and a mirror helper stores it back with `LowerHalf`/`UpperHalf`. I no longer deinterleave with `LoadInterleaved3`. Instead I treat four points of a strand as twelve consecutive floats, which is three blocks. Float f of those twelve is coordinate f % 3 of point f / 3, so each of the three transposed groups scatters its four rows to the right coordinate row and point. `block_from_lanes` reverses this exactly.

Each public routine gets a small generic lambda that loops while a full group of `MaxLanes(d)` strands remains. I call it first with `ScalableTag<float>` and then with `FixedTag<float, 4>`, and the existing scalar loop handles whatever is left. On a 128-bit target the second call does no work. For the paths with optional pointers, the old code did a `break` on any null in a group of four. Now the loop condition stops at a group with a missing pointer, and the narrower pass and then the scalar loop pick up from there, which keeps the original behaviour of skipping null `dst` and zero-filling null `values`. I also factor the min-and-round-down count and the null check into helpers: all three paths share the count helper, and the two paths with optional pointers share the null check.

A few points need care. The recursion and the loop stride rely on `MaxLanes` being the actual lane count. That holds on x86 and NEON, but on scalable targets such as SVE or RVV it is only an upper bound, so that case still needs a look. `whole` can be zero when some strand has fewer than four points; then the block loop does nothing and the scalar tail does all the work. The helpers use `std::min_element` and `std::all_of`, so `<algorithm>` must be included. It probably already is, since `std::min` with an initializer list was in use, but I will check. The public signatures do not change, so callers should not need edits.

Tests should pin down round-trip and element-by-element equality with a plain scalar reference on every compiled target. They should cover active counts that are not multiples of 4 or of the vector width, counts that differ within a group and are not multiples of 4, strands with fewer than four points, and null pointers at different positions, including inside a would-be full-width group so the fallback has to take over mid-way.